The rule for which loop a given shift runs is written out twice: once in kJoined, and again as a ternary inside the in-place dispatch table. The two copies can drift apart. I want that rule stated once, so that the joined test and the table entries always agree.

Today kJoined<kShift> is true when kShift % 4 != 0. InPlaceShifts::At picks InPlaceAt<Op, kJoined<kShift> ? kShift : 0>. That means shifts 1–3 and 5–7 each get their own joined loop, and every other shift falls back to the loop that loads b as it lies. The mapping from shift to loop is only implied by the ternary. Anyone adding a new table has to copy it again. The 16-lane version of this file has the same pattern and also a dot-product table, so there are three copies in all.

I will add a constexpr LoopShift(int) that returns the shift when it is joined and 0 otherwise. kJoined becomes LoopShift(kShift) != 0, and the table uses LoopShift(kShift) directly. I choose a plain constexpr function over another variable template because it is also usable as a template argument.

Behaviour must not change, and the 16-lane file should get the same treatment with % 8. A test should check that every entry of the table still points to the same function as before, with shift 0 and 4 sharing the as-it-lies loop.